Searching a document for text (findFirst) assumes the text lies in at most two pieces. Now that the document keeps its bytes in blocks, a view can come in many pieces, some only a byte or two long. The search then misses matches, or looks in the wrong place, when a match lies past the second piece or runs across several short pieces. It must find exactly what a search over the same text held as one plain string finds, from every starting offset, however the text is split.

Right now findFirst takes text.first() and text.second() and treats the view as a gap buffer's two halves. It searches the first piece from `from`. Then it copies a window of up to needle.size() - 1 bytes on each side of the one seam and searches that. Last, it searches the second piece. With a piece table behind the view there are any number of seams, so I turn this into a loop over pieces. At each position I take text.contiguous(at, text.size()), search it, and stop at the last piece. Otherwise I search a seam window from max(from, end - reach) to min(size, end + reach) and step on to the next piece.

A short piece matters here. Its window can reach back into the pieces before it, because text.copy reads across them. So a match spanning three tiny pieces is still caught, at the first seam it crosses. Clamping to `from` keeps matches that start before the start offset out. A match found in a window is also the earliest one. Anything wholly in the piece was already found, and the reach bytes after the seam are too few for a match to start there. When the needle is one byte, reach is zero and no window is needed, so I skip it. The test should split the text at every single position and also into runs of 1-, 2- and 3-byte pieces, using tiny block sizes. It should compare against the plain-string search for every needle, case mode and start.